The exchange benchmark types the instrument's baud rate in by hand, in two places, instead of taking it from the one place the real connection code gets it. If that rate ever changes, the benchmark would quietly time a different link than the one actually used.

In MeasureExchange the link is opened at a literal 9600 twice: once inside the twenty open/close iterations that time the handshake, and again before the five hundred SendCommand("SMB") round trips. Both numbers should mean "whatever rate we talk to the instrument at", so I'm replacing both with kInstrumentBaud, the shared constant. A local constant in the benchmark would only move the duplicate rather than remove it. Other modules are already folding repeated values like the time-field count into single shared definitions, and this fits that.

I need to check that kInstrumentBaud is visible from this file, adding an include if it isn't. I also need to check that the simulator behind sim.Port() accepts whatever rate the link requests. The second OpenPort still ignores its result. That is outside this task, so I leave it as it is. A run of the benchmark should still produce its "Open handshake" timings rather than the failed row. If the shared value matches 9600 today, the results should not move.